When a document is saved, the other documents that link into it are updated before the save has happened. If the write then fails, those documents already point at the new name or at moved positions that were never written. And if the move of link targets fails, the edits behind it are forgotten. Other documents should follow only what actually reaches disk, and a failed move should be retried on the next save. The rename prompt should also say that the document's folder is searched, not only the open documents.

At present `saveDocument` calls `moveLinksIntoShownDocument`, which asks the question and moves the targets at once. It also calls `renameLinksTo`, which rewrites the other documents and the in-memory marks. Both run before the write. `m_editsSinceSaved` is cleared on any successful write, whatever happened to the move. I am splitting the step in two. The question is still asked up front, since the user must not be prompted after a long save, and becomes `filesFollowingEdits`, which returns the linking files on Yes and an empty list otherwise. Once `written` is true, I call `DocumentMoveLinkTargets` with that list and clear the edits only if the list is empty or the move succeeds. `renameLinksTo` then runs after the move.

The shown document's own marks still have to be renamed before it is written, so that `m_marks.renameTargets` and `showLinks` move out of `renameLinksTo` into the code before the write. The prompt text names the folder only when `CurrFile` is set. A test should rename a document whose folder holds an unreadable file. It should check the wording of the prompt, that a linked document that is not open is updated, that the bad file is reported, logged once and left untouched, and that nothing else stops.